The sources no longer match the project's narrower line-length style. Several lines run past the limit: signatures, one-line function bodies, the weak-pointer callback handed to the thumbnail loader, and the CGRectMake return in the picker grid view. The same happens in the thumbnail loader, the share-image header and the tests. Long lines are hard to read side by side and in review, and they make the formatter check fail. I want the picker grid view, and the other affected files, rewrapped to the current limit. Behaviour must not change at all.

The picker grid view already does what it should. `make` takes a frame, names, paths and the pick and cancel handlers. `gridHeight` clamps `bounds().size.height - kBarHeight` at zero. `build` creates a `UIPhotoThumbnailLoader` whose callback captures a weak pointer to the view and calls `thumbnailReady` only if that pointer still locks. `cellFrameInWindow` moves a cell's frame by the view's own origin, by `kBarHeight`, and by the scroll `offset_`. The only problem is layout. Several of these statements were wrapped for a wider column limit than the one the project now uses. Formatting to the current limit would give a different layout from what is checked in.

I will let the formatter's own output decide every break rather than hand-wrap to taste. That way the next format run is a no-op. The one-line `gridHeight` body becomes a normal braced block. The `make` signature puts `names` on its own line, aligned under `frame`. The long `static_pointer_cast` breaks after its opening parenthesis. The loader construction moves its arguments onto a new line, so the lambda body gets a shallower indent. The `CGRectMake` call moves `f.size.width` onto the second line. None of this touches expressions, captures or argument order. I must be careful that the lambda still captures `weak` by value and still moves the thumbnail, and that the arithmetic in `cellFrameInWindow` stays exactly as it is.

The same reflow has to reach every file the new limit affects, or the format check will keep flagging them. That covers the grid view test's `make` call, the loader constructor and its worker lambda, the `initWithOrigin` declaration, the geometry and bitmap tests, and the detector tests. In the detector tests, the aligned table of version cases also shifts its padding. I probably also need to look at the shared formatter settings, so that the limit I format against is the one the checks enforce.

No new test is needed, because no behaviour changes. What I must confirm is that the existing grid view, loader, geometry and detector tests build and pass unchanged, and that the format check reports nothing left to change.